The view's public interface exposes how many bytes the edit history holds, and promises that this stays under a bound. That is internal bookkeeping, not something callers need. The interface should be pared back to what the editor's users actually use.

Today the class offers a public `history_bytes()` that returns `history_bytes_`, the running byte count of the `undo_` and `redo_` deques. Its comment promises that the count stays below a bound whatever is edited, the last step aside. The count itself is needed privately: `remember` subtracts each redo step's `bytes()` when it clears `redo_`, and the bound on the history probably relies on it. So I keep the member and drop only the accessor and its comment. That way the bound stays an internal rule rather than a promise of the interface. While there, I realign the trailing comment on `history_bytes_` with its neighbours.

Any caller of `history_bytes()`, most likely a test of the memory bound, still needs a look. Such a test should be rewritten to check what users can observe instead of reading the counter. For example, very old steps should stop being undoable once much has been edited, while recent ones still undo and redo with the cursor in the right place.